The C++ source has a little untidiness that a cleanup pass should remove. It includes a header it does not appear to use. In the one-byte branch of the colon search, the same pointer cast is written three times on overlong lines. One array initializer also runs past the usual line width. The wanted outcome is tidier code that formats cleanly, with no change in behaviour.

Right now `find_colon` handles the one-byte Unicode kind by calling `std::memchr` on `data` after casting it to `const Py_UCS1 *`. It then does the same cast twice more to turn the found pointer back into an index, or returns -1 if nothing is found. It is correct but hard to read. I'll bind the cast once to a local `chars` pointer and use it both for the search start and for the subtraction. The offset and the length `n - start` stay exactly the same, so the returned index is unchanged. The other kinds still use the `PyUnicode_READ` loop. I'm keeping `memchr` rather than folding the fast path into that loop, since the fast path is the point.

The `values` array in `result_dict` only needs to be wrapped over two lines. Its order must still match `result_keys` element for element, because the loop pairs them by index. I also want to drop `<cstdio>`. Before I do, I need to grep this file for any printf-family or FILE use, because that probably is not there but removing the header would break the build if it were. The existing tests are enough to cover this. Colon lookups should give the same index or -1 for one-byte strings and wider strings, including starts near the end, and the result dicts should have the same keys and values as before.